Installing a skill into the user or project scope silently follows symbolic links on the way to the target. If something like the home's `.claude/skills` is a link that points outside the home, the skill gets written somewhere the user never chose. Without `--force`, that should be a conflict that names the link and where it leads, even when nothing exists there yet. Separately, when a managed copy is replaced and the old backup cannot be removed, the whole install currently fails even though the new copy is already in place. That case should succeed with a warning saying where the leftover is.

Right now `classify` takes only the target path. It returns install as soon as there is no metadata and no symlink at that exact spot. It reports "unchanged" only after that, and it flags a link only when the final path itself is one. A link higher up, such as a skills directory or a parent like `.claude`, is invisible to it. With the targets change, each group's `target_dir` becomes the resolved path, and the group carries `leaves_scope` when a link on the way leads out of the scope's root. So `classify` needs the whole `TargetGroup` rather than the string. I'll also add a `LinkHop` to `Classification` so the conflict row can name the link and its destination.

Ordering inside `classify` matters. An unchanged copy of ours is reported first. Nothing gets written in that case, so flagging it would only be noise. The out-of-scope check comes next and runs before the "nothing there, install" shortcut. The point is that the user sees where the path leads even when the destination is empty or a dangling link's target doesn't exist yet. `--force` bypasses it, just as it does for the other conflicts. The conflict row gains `link` and `link_target`, and `renderPlanProblems` appends them after the reason. I'm doing it this way rather than raising an error from target resolution, because the existing conflict and force flow already handles "refuse unless forced" and reports per target.

For replace, `replaceManagedSkill` now yields an optional left-behind path plus cause instead of failing when the backup can't be removed. The new copy is already in place by then, so failing the command would misreport what happened. A real error is still propagated. A leftover goes into `report.left_behind`, and `RunBundledSkillInstall` prints it through `renderLeftBehind` to the error stream, or to the output stream if no error stream is given. The tests' `run` helper needs an `err` stream captured. It should also stop dereferencing a failed result.

Tests should pin these cases: a skills directory linking outside the home, a parent reached by a relative link, and a link to a directory that doesn't exist. Each should yield "symlink-outside-scope" with the right link and points-to, and `--force` should write through. Links that stay inside the home should be followed, and the resolved `target_dir` used. The writer test should check that an unremovable backup is returned with its path and cause, that the new copy is intact, and that a later clean replace returns nothing left behind. Metadata that is itself a link, or that exceeds `kMetadataSizeLimit`, should still read as unmanaged.